A call whose request was delivered but whose answer never arrives can only sit and wait for its own timeout. The client cannot send the running call's request again under the same operation id, so the controller can never replay its cached answer. The client should accept that a call already sent is sent again on a new transmission, and track that transmission instead of the old one. Once a request has gone more than once, a failed or unacknowledged later copy must not fail the call, because an earlier copy may have reached the peer.

Today a call moves from begun to bound through qn_rpc_client_bind_tx, which accepts only QN_RPC_OP_BEGUN and refuses a tx_id that another bound slot already holds. qn_rpc_client_on_tx_event then settles the bound call. An acknowledgement makes it sent and confirmed. A TX_TIMEOUT on a call with a timeout makes it sent but unconfirmed, with QN_ERR_NO_ACK or the event's error kept. Anything else marks it QN_RPC_OP_FAILED. Nothing lets a call in QN_RPC_OP_SENT return to bound, so the request of a waiting call cannot go out again.

I want a second entry point that binds a call in QN_RPC_OP_SENT to a new transmission. Its checks match the first bind: null client, not initialised, zero op or tx_id, unknown op, wrong state, and a tx_id bound elsewhere. Only the required start state differs, so I pull the shared body into one bind helper that takes that state, and the conflict scan into its own function. Copying the checks into a second function would invite the two to drift. On rebind, the slot's tx_id is replaced. That matters because an event still arriving for the old transmission then no longer matches any bound slot and should return not-found rather than touch the call. transmit_confirmed also goes back to 0, since the new copy has not been confirmed yet.

The outcome rule also has to know whether the request has gone more than once. I add a per-slot sends counter. bind increments it and caps it at UINT8_MAX so it never wraps back to a small number. qn_rpc_client_tx_completed sets it to 1, because that path marks a request sent without a bind. I'm assuming begin leaves the counter at zero so the first bind gives 1; that still needs a check against how slots are cleared.

The TX_TIMEOUT branch then widens. With a timeout set, a call stays in QN_RPC_OP_SENT and unconfirmed when the end is a timeout or when sends > 1, whatever the kind of end short of an acknowledgement. Only a call without a timeout still fails, because nothing would end its wait. The error mapping (the event's error, else NO_ACK for a timeout, else QN_RPC_LINK_TX_FAILED) is currently written twice, so I move it into one helper used by both branches.

One side effect: the shared bind now also clears transmit_confirmed on the first bind, which the old bind_tx did not do. A begun call should never have it set, so this probably changes nothing, but it is worth a glance. In other files, a runtime-level resend probably wraps this. It reuses the send path under the same operation id, calls the rebind after a successful send, and leaves the call untouched when the frame does not go out.

The unit test should cover these points:
- Rebind is refused with the state error before the first bind, while the call is still bound, and after the response has made it OK.
- After rebind, the slot reports bound with the new tx_id and transmit_confirmed 0.
- The old transmission's event returns not-found.
- Each kind of end of the second transmission (done, timeout, link failure, a sink error) leaves the call sent with the matching error code.
- A later response still finishes the call.
- Refusals cover another call's transmission (conflict), zero ids, an unknown op and a null client.